Importing a Bible from an installed SWORD module is slow. Nearly all of the time goes into rendering each verse to plain text, and the whole Bible is rendered one verse after another on a single core while other cores sit idle. Make the SWORD import finish noticeably faster on multi-core machines. The imported text must not change: the same books in canonical order, the same verses, the same error messages naming module and key. Interruption must still work, and a failure anywhere must still surface as an import error. Single-core machines keep working.

Today `SwordLibrary::read` looks up the module, creates a `VerseKey` and walks every book, chapter and verse of the versification. For each verse it sets testament, book, chapter and verse on the key and reads the raw entry. It skips empty entries, calls `renderText()`, and hands the result to a freshly built `BookBuilder`. It also formats a "module osisId chapter:verse" QString for every non-empty verse, even though that string only matters when an error is raised. Books are created lazily through `addBook` when their first non-empty verse appears. All of this runs on the calling thread.

Rendering dominates the cost, and SWORD's filters work on one module instance at a time, so a single module cannot be shared between threads. The way I see to use a second core is a second `SWMgr` built the same way as the main one, with the same plain markup and global options. I will pull that construction into a helper so the constructor and the new path stay identical. From the second manager I get its own instance of the same module and its own key. Each instance reads a contiguous run of books. Splitting by book count would be lopsided, so I sum `getVerseMax` over every chapter and put the split where the first half reaches about half the verses. I clamp it so that each side gets at least one book. Concatenating the first half's books and then the second's keeps canonical order without any sorting.

Reading per instance becomes a small class. It owns the key, checks that the module is arranged by verse and has a known versification, sets intros off, turns off normalisation and entry attributes, and reads a range of books into its own vector. Instead of `addBook`, it builds each `SourceBook` directly and keeps it only if it has verses. That matches the old skipping of empty books. While I'm here I make `where` lazy: `BookBuilder::add` gains a template overload that takes a callable and only calls it when there is a problem, so the per-verse string formatting goes away.

Shared state is the risky part. The versification and locale managers, and probably SWORD's file handling, are shared between the two instances. So before the worker starts I touch one entry in book 0 on the first reader, and entries at the split and in the last book on the second. That opens the files each instance needs for its own books on the calling thread. The soft-break raw filter object is attached to both modules, so I still need to confirm it keeps no per-call state.

Concurrency: an atomic `cancelled` flag is checked once per verse. If the first half throws, including through `checkInterrupt`, I set the flag, join and rethrow. A worker exception is captured as an `exception_ptr` and rethrown after the join. `checkInterrupt` also runs on the worker, so whether it is fine to call off the main thread still needs a look. I only pass `onBook` to the first reader, so the callback never runs on the worker. A consequence is that books in the second half produce no progress report. If hardware concurrency is one, or there is only one book, no second manager is made and the first reader does everything.

A test should import a module and check that the books, their order and every verse match a sequential read. It should check that a bad verse still yields an error naming module, book and key, and that an error raised in the second half reaches the caller. It should also exercise the single-threaded path.